When model data is damaged, the loading error a player sees is not good enough to pass on. A malformed model map can produce a message with C++ exception wording ("bad cast", "std::…", "unordered_map") and does not say which model in the file failed. An empty model file, a key code that the key file lacks, and a connections map naming a child that no model has all need clear handling. Each failure should name the file and say in plain words what is wrong. A dangling child should be logged while loading continues, so that reports from players can be acted on.

Today the malformed-MessagePack test checks only that the error starts with "Unable to load data: data/ZqModelObjectLabel.1.attributes.pack: " and that model 101 from the good file is still present. It says nothing about what follows the prefix. That tail is probably whatever the caught exception's what() returns, which is how words like "bad cast" or "std::unordered_map" could reach the player. The loader should translate msgpack and lookup exceptions into sentences: insufficient bytes, not MessagePack data, nesting too deep, a type error, a key code missing from the key file. It should also say where the failure happened. For this file the message must contain "in model 1 of the file (from byte 0)", which refers to the map that failed and not the one after it.

I could special-case the exact strings that leak today, but that only hides the current wording, and the next exception type would leak the same way. The test should therefore forbid the tell-tale fragments as a class: "bad cast", "bad_cast", "unordered_map", "::" and "std". That way any raw exception text that carries one of these fragments fails the test. The key-code case also needs its own, precise message, because a missing code means the key file and the model files do not belong together. It can occur at the top level of a model map and inside an attribute's nested map. I will build both by hand as small fixmaps. One carries an unknown top-level code 999 with an empty map. The other nests the code 1000 under key 0. For each, the expected message starts with "key code 999 is not in the key file" or "key code 1000 is not in the key file" after the file prefix.

An empty model file is a separate edge case. The writer never produces one, so an empty file means damage and should fail with "the file is empty". This must hold in both forms. From the data directory the path carries the "data/" prefix. From the archive the member name stands alone. Plain-file reading is moving to a direct binary read of the full path, so I want a test that pins an empty file as a clean, readable case distinct from a missing file.

A dangling child is not fatal. I can make one by copying model file 0 over model file 1. Model 102 then disappears, while ZqModelScreen.1.connections.pack still lists it under model 201. The load must return no error and log "data/ZqModelScreen.1.connections.pack: model 201 lists child 102, which no model has". Model 201 must also end up with no children, so the test confirms the id is dropped and not left as a null entry. Because children are now linked once a connections file has been read in full, this also checks that deferred linking reports missing ids against the right file.